Prices are held in single precision from generation to display. The illustrative price database therefore stores values whose digits depend on float rounding. Foil prices, in particular, are products that were never rounded back to cents and can carry binary noise. Loading narrows what the database holds to float, so an untouched price cannot be written back unchanged. Prices should be whole cents, stored as the double nearest that decimal (for example "0.1"), and carried at full precision so that what is read is exactly what was stored.

Today `Cents` rounds a value to cents in double arithmetic and then narrows it to float. The foil price is the float regular price times a multiple between 2 and 5 drawn from the hash, and that product is never rounded again. At write time `AsStored` turns each float into its shortest decimal text and parses that text back as a double, so the database gets whatever decimal the float happens to be. For the regular price that is clean. For the foil product it can be a float that is not the one nearest the intended cents, and its shortest text then shows the noise. The root cause is that `CardRecord` keeps prices as float.

I am making `reg_value` and `foil_value` double throughout. `Cents` returns the rounded double directly, and the foil value goes through `Cents` after the multiplication, because 0.05 × 3 is 0.15000000000000002 even in double. With both values already the nearest double to whole cents, `AsStored` is no longer needed and the binds take the fields as they are. I prefer this to keeping float and patching the foil product in `AsStored`, because loading would still narrow the values, and price correction could not keep an untouched value to the last digit.

Widening the struct also affects other code. The catalogue loader has to read doubles. The trade list entry still stores a float in its file, so it needs an explicit cast. Report and lookup output must format the doubles, and the price-correction parser should return double. Tests need to change their min/max range types to double. They should pin down that every generated reg and foil value equals `Cents` of itself, that foil divided by reg stays within the multiple range, and that values read back from the written database compare exactly equal to the generated ones.